The realtime view and the history view each carry their own copy of the curve display commands: show all curves, hide all curves, the next and previous four curves, and the channel panel toggle. Each also keeps its own curve page counter and its own list of curve items for the context menu. The copies can drift apart, and one already behaves questionably: after "show all", the realtime view goes back to the first page even when saving the display states fails. Both views should share one implementation of these commands and menu items, so they behave identically and are maintained in one place.

Today CRCView::RegisterDisplayCommands registers kShowAllCurves, kHideAllCurves, kNextFour, kPreviousFour and kChannelPanel. The first four are enabled by fileBound_, and the panel toggle is checked from parts_.panelShown. The handlers are small members. ShowAllCurves calls kvr::SetAllCurvesShown on the live file's header, sets page_ to 0, then calls SaveDisplayChange. ShowNextFour and ShowPreviousFour move page_ with the curve_pages helpers and then save. SaveDisplayChange only forwards to parts_.SaveDisplayChange with engine_.File(). CHCView has almost the same block, written against its own scrollBar_, curve_, panel_, page_ and panelShown_. That means two page counters and two sets of handlers for the same behaviour.

The realtime view already holds a CurveParts, which owns the curve control, scroll bar, panel and the save-and-redraw step. So I move the page counter and the command registration into CurveParts, giving it a registration method that takes the command map, a way to reach the current file, and the parent widget for messages. CHCView moves to a CurveParts as well and calls the same method. For CRCView I delete RegisterDisplayCommands, the five helpers and page_, and CurvePage returns parts_.page. I considered a shared base class for the two views instead. They already inherit QWidget and CommandMap and differ a lot otherwise, and CurveParts is the piece they already share, so it is the natural owner.

The file argument is an accessor returning a pointer, and the enabling check becomes "the accessor returns non-null". The history view can just return file_.get(). The realtime view's old condition was fileBound_, so wherever CRCView used to call its own RegisterDisplayCommands it must now pass an accessor that returns &engine_.File() only while fileBound_ is true and null otherwise. Otherwise the commands would be enabled before the children draw the live file. I still need to check that call site and the header declaration, and drop the curve_pages include that this file no longer needs.

In the shared version, "show all" and "hide all" reset the page only when SaveDisplayChange succeeds. If the save fails, the page stays where it was, which matches what the user still sees. The next and previous four commands keep their order: first turn the page, then save. A failed save there still moves the counter, as before.

The context menu gets the same treatment. The copy and select-all items and the four curve items sit at the end of kContextItems. I keep only the acquisition part here, still ending in a separator, and join it with a shared curve item table through a constexpr join helper. That lets the history view's menu reuse the same entries. I need to make sure the shared table holds the same items, labels and accelerators as before. BuildContextMenu and NeedsAcquisitionInMenu still refer to these items by command id, so they should work unchanged, but their behaviour should be checked against the joined table. The file's header comment no longer mentions display-state commands.

Tests should pin down several things. CurvePage returns to 0 after show all or hide all when saving succeeds, and stays put when saving fails. Next four and previous four move the page as the curve_pages helpers define. All four commands are disabled in the realtime view until a file is bound, and in the history view without a file. The channel panel command toggles the panel and reports it as checked. The realtime context menu lists the acquisition items, a separator, then the curve items in their previous order.